Several tests that check permission failures fork, drop to the nobody user and report the result only through an exit code. When one fails, the output says just which code came back, such as "1: not exactly one report…", and not what the code under test actually produced. The tests should show the real reports or failure text when they differ from what is expected, with no change to what they check.

The disk-commands test for a folder without write permission now does all the work in a forked child. The child calls setgroups, setgid and setuid to drop to uid 65534, runs SaveListviewProperlySpaced, compares desktop.errorReports() with the single expected errorReportText("Permission denied", kAlignedSaverLocation, 156), and exits 0, 1 or 2. The parent waits with waitpid and checks only WIFEXITED and WEXITSTATUS. The text-file reader test uses the same pattern with codes 90 to 92, and its drop omits setgroups. A mismatch therefore hides the actual reports. The extraction tests already include an AsNobody.h helper from ../input, so I will make that helper available to every test directory and have each of these tests use test::runAsNobody. Its lambda returns a string, the parent compares it with EXPECT_EQ, and gtest prints both values when they differ.

In the disk test, the lambda joins every report with a trailing newline. The expected value is the single report plus a newline, so an extra report, a missing report or a wrong location all show up in the diff. The trailing << message keeps the meaning "exactly one report, at the creation". The reader test returns "opened", or the error code followed by what(). I still need to check that runAsNobody drops supplementary groups as the removed disk code did, and that it makes a failure to drop root distinct from a bad result. The checks after the child, the file still reading "old\r\n" and the folder holding only out.txt, stay as they are.